The card back chooser is tied to the whole game run. It takes the shared game context and a generic game driver. It shows its "cannot store this folder" message through the game's screen. It writes the settings through the game context. It closes its own window through a callback. The standard set's title and the chooser's messages are fixed Japanese text in the code. The chooser should depend only on the settings, the program and data folders, and the two-player game. It should report what the player is told instead of showing it, and its texts should come from the shared text catalogue.

Today CardBackChooser holds a GameContext and a GameDriver. takeBack reads the settings out of game_.state.settings and switches the working folder to game_.programFolder. It calls SaveSettings(game_), then calls a closeChooser callback, then DealTwoPlayerTable. When the set's folder cannot be held, it pushes the message straight to game_.screen.showMessage. The result is a plain bool. This ties a small piece of logic to the whole run and to a screen interface. QtProgram is also dropping its GameScreen base and its GameContext, so the chooser has to stop needing both.

I want the constructor to take GameSettings&, the program and data folders by value, and TwoPlayerGame&. takeBack will return a TakenBack holding a taken flag and the messages in the order the player should see them. It will fill in the unstorable-folder message. Probably it will also add a SaveFailedMessage, since SaveSettings(dataFolder_, settings_) now reports a failure instead of handling it itself. I prefer returning messages to injecting another callback. The caller, frmUra, already owns the modal helpers and knows which window to open a box over. A returned value is also easier to check in tests than a mock screen. Closing the window moves to the caller for the same reason. The chooser says it took a back, and the dialog closes itself.

The title default "スタンダードセット" moves behind Say(Texts::StandardSet). A member default cannot call the catalogue tidily from the header, so I will add OpeningChooserView() and initialise view_ from it. The title field itself is left empty by default. The unstorable message, the spoken cell names and the taken text all go through the catalogue too. frmUra uses Tr for its caption and label.

Edge cases: a cell outside the picked set, or one that is not a back, returns an untaken result with no messages and leaves the settings alone. An unstorable folder returns untaken with exactly one message and leaves cardBackPath and cardFolder untouched. A save failure still counts as taken but carries the failure message. I need to confirm in the implementation that the table is still dealt afresh in that case. frmUra must be updated to show the messages and close on taken, and GameRun must now provide settings(), programFolder(), dataFolder() and a TwoPlayerGame&. Tests should pin down the opening view (standard title, all cells empty), each of the failure paths above, and that a successful take sets both settings fields and redeals.